Emptying the transport rings currently throws away every received byte, including the start of a packet whose remaining bytes have not yet arrived. Once the rest comes in, every later packet is cut in the wrong place. Clearing the rings should discard only whole queued packets, so that framing survives.

EmptyRings simply calls Empty on RecvRing and SendRing and clears SendOverflow. The receive side reads a byte stream that it slices into fixed PacketSize chunks, so its alignment depends on where each packet starts. If the rings are emptied while a packet is half delivered, the bytes already received are lost. The rest of that packet then sits at the front and is treated as a new packet start, which shifts every packet after it. I want to keep the trailing partial packet, which is RecvRing.Queued() % PacketSize bytes. Before emptying, I copy those bytes out of the ring, counting back from writeIndex and wrapping modulo RingSize. After emptying, I put them at the front of data and set writeIndex to that count. This probably relies on Empty resetting the read index to zero, which I should check. The send ring has no such framing concern, so it is still cleared completely.

A test should deliver one full packet plus the first 100 bytes of a second one and queue a send, then empty the rings. It should check that SendRing is empty and that RecvRing holds exactly 100 bytes. After the rest of the second packet arrives, exactly that packet should be delivered intact, with its identifying bytes correct at both ends, and nothing should have been sent.